When a user types something that is not a number, such as "abc", into a numeric box of an element's property window and then tries to close the window, the refusal to close has no test behind it. The window must stay open with focus kept on the offending box. The error message must name the box by its frame and caption and give the allowed range from its hint, in the interface language the user chose (Russian or English).

The close path of the element property windows is probably meant to check the entry boxes before letting the window go. Nothing pins down what the user sees when that check fails. That means the window staying up, focus returning to the bad box, and the wording of the message. The message is built from the box's frame caption, its own caption and the range in its hint, and it has to follow the language setting in Combo3. Without a test, a regression could close the window anyway, drop focus, or show Russian text to an English user. I want one test that covers both languages in a loop. It switches language through frmNastr().Combo3_Click, builds a duct line and selects the heater, which is the third element point. Then it opens frmPropVOV with F3.

Inside the modal step I focus Text2_0, replace its text with "abc", and close the window. After processing events I check that the window is still visible and that its focusWidget is that box. Then I escape out. Finally I compare the collected message boxes to exactly one expected string per language, "Воздух: tвх" / "Air: tin" with -50...+20. Comparing the whole list also catches a second or duplicate message. If the wording or the focus handling doesn't match today, the other files need adjusting alongside.